Building a narrow string from raw elements, whether from a buffer or during deserialize, currently copies the whole payload several times and allocates more than once. It copies, appends a terminator, then shrinks to the first zero. Each step can fail on its own, and two of those failures are reported in confusing ways. The string should be built from the elements with one allocation sized to its text. Serialize and deserialize should stop making throwaway copies of the payload.

Today `CQIRStringMultiByte::assignPayload` takes a `CQIRBuffer<char>` and hands it to `takeElements`. That function assigns the whole buffer and appends a one-element terminator. It then scans for the first zero and calls `reAlloc` to cut the string after it. So it allocates up to three times and has its own `kTerminateFailed` and `kTrimFailed` outcomes. `deserialize` is worse. It copies the payload into a `CQIRBuffer<unsigned char>`, then converts that into a `CQIRBuffer<char>`, and only then calls `assignPayload`. `serialize` also builds a `CQIRBuffer<char>` copy of itself before `composeForm`, although the string already is a `CQIRBuffer<char>`.

I'll change `takeElements` and `assignPayload` to take a pointer and a count. `deserialize` can then pass a pointer into its input just past `kHeaderSize`. The existing bound check already guarantees `ulLength` elements are there. `takeElements` finds the first zero first. If the count is zero or the first element is zero, it flushes. Otherwise it does one `alloc(ulText + 1)` and copies `ulText` elements. This relies on `alloc` zero-filling so the terminator is already in place, which I still need to confirm. A `ulText == UINT32_MAX` guard keeps the `+1` from wrapping. The trim and terminate outcomes disappear, so the multibyte switch loses the `kTrimFailed` report, and `kTerminateFailed` is dropped from that case. The wide string's constructors and its own `assignPayload` need the same signature.

Tests should cover several cases. An empty payload and a payload starting with zero should both give an empty string with no storage. A payload with a zero in the middle should give exactly the text plus one zero. A payload with no zero should get a terminator added. A serialize–deserialize round trip should keep the text and not hit the size-mismatch report.